The field simulation drives a modeled TC35 modem through days of virtual traffic and prints what the host, the line and the ledger saw. It says nothing about SMS status reports. The plant runs with delivery reports switched on, so the run should run that way too. The printed summary should then set three things side by side: what the network meant to report on each part, what the driver acknowledged and journaled, and which reports were lost at the modem and why. Otherwise a report-handling fault in the driver or the journal goes unseen in a long run.

Right now the field run builds the model, the schedule, the line on COM1, the ledger and the host. It runs day by day and prints counts for calls, link tests, listings, deletes, restarts and time-outs. Delivery reports never come into it. Nothing turns on the journal setting that asks for reports, so the driver never asks for them. Even if it did, the ledger would never look at the journal files the driver writes.

I turn reports on through the virtual registry before the host starts. I use journal::kRegistryKey and kDeliveryReportsValue set to 1, as the plant has them, so the driver reads the setting the way it would on a real machine. It has to happen before host.Start(), so the first set-up already asks for reports. Each simulated day, after RunUntil, I call ledger.ReadJournal(). Reading it daily matters because the day files are read incrementally: the ledger remembers how far it got in each one. Old files are removed as the year goes on, so a reader that waits until the end would miss lines. The schedule side comes from FieldCounts, from reports_asked through reports_never. The ledger side comes from LedgerFigures: sent, to come, acknowledged, journaled split by event, and sends never heard confirmed. Losses are printed one line per modem reason from the reportsLost map, so an odd new reason shows up at once and does not vanish into a total.

The schedule draws reports from a separate random stream, probably so that turning reports on leaves the rest of a seeded run unchanged and older figures stay comparable. Still, the driver now runs extra commands to acknowledge reports and set up their routing, so virtual timings may shift. That needs a check. A test should pin down that journaled equals delivered plus trying plus not delivered. It should also check that acknowledged reports match journaled ones, except where the ledger gives a modem reason for a loss, and that reports due after the run are counted apart and not as lost.